The web front serves only the main page with a proper setup. The main page gets its own script and stylesheet links carrying the access token, and it is sent with a Content-Security-Policy. Two more views are wanted. The first is a per-component tally page at /tally/NAME, with a picker at /tally/. The second is an overview page at /overview. Both must load their scripts and styles with the token when one is set, and both need the same security headers as the main page. Without this, a tokened server cannot show them at all.

Today the server builds a single tokened copy of the index page at startup. It takes pageText("/") and rewrites only the exact strings src="app.js" and href="style.css" to append ?token=. In page(), only path "/" gets that stored body and the Content-Security-Policy header. Every other file is served raw from its PageFile. A new HTML page would therefore go out with untokened asset links and no CSP. Its scripts and styles would probably be refused when a token is required. The page names are also hard-coded, so a second or third page cannot reuse the work.

I'll generalise the startup step into a loop over "/", "/tally.html" and "/overview.html", and store each rewritten page in a map keyed by its file path. The rewrite becomes generic: any .js" or .css" gets the token appended. The new pages will reference their own scripts, so listing each filename would be brittle. The cost is that any literal .js" in page text would also be rewritten. Our own pages shouldn't contain that, but it is worth keeping in mind. page() then checks the map rather than comparing to "/". So the CSP and the tokened body apply to every HTML page, including a direct request for /tally.html.

Routing goes through a small mapper. The paths "/tally", "/tally/" and "/tally/NAME" have no further slash after position 7, and all of them serve /tally.html. The component name is left for the page script to read from the URL. Anything deeper, like /tally/a/b, passes through unchanged and should 404. "/overview" maps to /overview.html. The 404 message should name the requested path, not the mapped one. I still need to confirm that tally.html and overview.html exist among the embedded page files. Tests should cover several things. /tally/cam1 and /overview should return HTML with the CSP and tokened asset links. /tally/a/b should give a 404 quoting that path. With no token, the pages should come back unmodified.